Searching a workbook with many sheets is slow. Each sheet's temporary text export is written and read back, and every round seems to wait on the disk even though the file is small and short-lived. It also opens and closes the export file once per sheet. The search should run through many sheets without paying a disk wait or fresh file opens for each one. Results must not change: no text left over from an earlier, longer sheet may show up in a later sheet's search.

Right now `ExportFile` creates the temporary file with `mkostemps`, closes the descriptor straight away and keeps only the path. For each sheet, the scan opens that path read-only, passes it into the `readWritten` callback while `workbook.saveAs` writes, and closes it afterwards. A try/catch exists only to close it when the save or the test of the last line throws. `saveAs` opens the same path with `O_TRUNC`. A file that is emptied, written and closed gets flushed at once on ext4, so every small export blocks on the disk.

The fix has two parts. In this file, I keep the descriptor `mkostemps` returns as a member and hand it out through `fd()` for the whole search. The destructor closes it before unlinking. That removes the per-sheet open and close and the try/catch. If `mkostemps` fails, the constructor throws and the destructor never runs, so it never closes a negative descriptor. The `mkostemps` descriptor is opened read-write, which covers reading. I still need to check that the callback reads at explicit offsets (the `read` counter suggests it does) and not through the descriptor's shared file position, which would now carry over from one sheet to the next. In `saveAs`, I drop `O_TRUNC`, write over the file from its start, and cut it to `end` only when `fstat` shows a different size.

A test should export a long sheet and then a shorter one through the same `ExportFile`, and confirm the second search sees no stale lines past its text. It should also confirm that an error thrown from `saveAs` still propagates cleanly.